A reference can currently be bound to the root or to a node that has a parent, even though a target is meant to be a standalone node kept alive only by its references. Such a binding lets a target's lifetime be ended by something other than its last reference. Binding should refuse those targets. Separately, changing a value to an empty one should be an ordinary change.

Today ds_bind_reference turns down a target only when it is missing, when it is the reference itself, or when it is a bound reference, because a bound reference and a target keep different things in their aux. Nothing stops it from pinning g_root or a child of some object. The target's lifetime is supposed to belong to its references alone. A node with a parent can still be deleted by that parent, and the root is never freed, so neither fits that rule. I will extend the check to reject t == g_root and tn->parent != 0, reporting DS_E_BAD_HANDLE as the other refusals do, and I will update the header doc for ds_bind_reference to match.

In ds_modify_av, an empty value can arrive with a null pointer, and memmove with a null source is undefined even when the length is 0. I will copy only when length is nonzero. The terminator and n->len are still set afterwards.

A test should check that binding refuses each of these targets: the root, a child of an object, a bound reference, and a deleted handle. It should also check that modifying a node to length 0 with nullptr reads back as "", and that deleting a target's last bound reference frees the target.